The message boxes' default environment reaches into a process-wide downloader model singleton for the openid, download state, package address and the customer texts. The model should belong to one installer session. The boxes should read that session's model only while it lives, not a global one.

Today BoxEnvironment::defaults() fills openid, downloadState, packageAddress, installErrorText and customerServiceLink with lambdas that call DownloaderModel::instance(). That ties the box file to the model header and to a singleton that is going away, since DownloadImpl now owns its model. MainFrameEnvironment::system(model) and CGamePackages are dropping instance() as well. I could let defaults() take a model, as the main frame's environment does. But the boxes are reached through BoxEnvironment::current() from anywhere, so it is simpler for the session to bind those five readings onto current() when it creates its model. When it releases the model, it calls BoxEnvironment::reset().

defaults() then keeps only the model-free entries: openAddress, postQuit and sinks. It can drop the downloader_model.h include. One edge case is a box raised with no session bound. Those readings are then empty, and callers probably need to tolerate that. This still needs a look. A test should pin that defaults() works without any model. It should also check that after release the reset environment no longer points at the freed model.